Search engine definitions can only describe HTML result pages, and any other format is rejected as unknown. Some engines answer with JSON, and there is no way to configure them. Engine configs should be able to declare a JSON format, and a badly written JSON definition should be refused with a clear reason at load time.

Right now ShapeFault accepts only the "html" format and returns "unknown format" for everything else. After that it checks that the URL contains a {keywords} placeholder and tries a sample URL built from TURLValues. For JSON engines I am adding a path in the result page that reads the body with ReadJsonPage using the shape's pointers. That means the validator has to let "json" through. It should also catch bad pointer settings at load time, not let them fail quietly on every page. A JSON engine cannot produce a result without a link, so an empty LinkPointer is a fault in its own right. The total, list, title, link and description pointers each get checked through PointerFault, and the first fault found is returned.

I keep these checks inside the json branch so HTML shapes are not affected. I am not adding a parallel set of validators. Reusing PointerFault from the JSON page code means the config check and the reader share one idea of what a valid pointer is. Empty optional pointers have to pass. I still need to confirm that PointerFault treats an empty string as valid. Tests should cover these cases: "json" with no LinkPointer is rejected, a malformed pointer returns its fault, a well-formed JSON shape passes, and "xml" is still reported as an unknown format.